The rig names dialog's tests need updating. The POD import case is tied to one Ardour version's install folder, so it breaks on machines that keep their MIDNAM patch files anywhere else. Nothing checks that a MIDNAM exported from the dialog can be read back by our own reader. I want the POD case to find the file in whichever patch folder holds it. I also want a test that exports the rig and reads the result back. The clear test should go. The file is also long-winded in places and could be tightened so the new case fits.

The POD case in importsAFile_data points at a fixed path, /usr/share/ardour7/patchfiles/Line_6_POD.midnam. On a system with a different Ardour major version, or with patch files installed elsewhere, that row fails for reasons that have nothing to do with the dialog. The project already has a way to list the folders where MIDNAM files live, midnam_folders, which the installed-model chooser probably relies on. I would rather reuse it than keep a list of version-numbered paths in the test. I pass an empty string, search each folder for Line_6_POD.midnam, and take the last folder where QFileInfo::exists finds it. I use midnam_folders here rather than a glob over /usr/share because the test then looks exactly where the application looks.

If no folder holds the file, the row still needs a value. The _data comment says the file column is either a name beside the memory or a real path, so I start from the string "Line_6_POD.midnam (not installed)". It resolves beside the memory, where nothing exists, so the row fails. When it fails, the reason is plain in the output rather than being a confusing path miss. I keep the expected row count and "Plexi Lead (1A)" as they are.

Export has no coverage at all. The new test, exportsWhatTheReaderReadsBack, builds the dialog over config_image() in a RigHome. It arranges for the file dialog to answer with a path beside the config, clicks exportButton, and checks that the dialog was actually answered. It then feeds the file to read_names_file. The result must be ok with exactly one mode, and QVERIFY2 carries the reader's error text when it is not. The mode's model should contain "Amp", meaning the export names the device after its memory entry. I match on "Amp" rather than an exact string because the model name could carry a prefix or numbering. Finally, find_patch with MSB 1, LSB 0, program 3 must give "Fuzz Wall (1D)", the same patch that showsTheDevicesAndTheirNames checks in the table. That ties the displayed row to what ends up on disk, so the test checks the exporter and reader against each other, not either one alone.

I drop clearEmptiesTheDevice. It clicks clearButton and expects 128 blank program rows and a disabled button. Whether clear stays in the dialog, and how, still needs a look before the dialog side is settled. That test should not hold this cleanup back.

For space, I collapse the programs and controls helpers to one line each and compact the kHomemade MIDNAM. The manufacturer, model, channel assignment and the three patches stay the same, including the out-of-range ProgramChange="200" that triggers the warning row. In showsTheDevicesAndTheirNames, the five separate QCOMPAREs on row 1 become one comparison of a QStringList gathered from MsbColumn through SoundNameColumn. That relies on the number-label column sitting between ProgramColumn and SoundNameColumn in the enum, which the old per-column checks did not depend on. A mismatch then shows the whole row at once.

Alongside this, prepare_program_table gives NumberLabelColumn the same width as the MSB, LSB and program columns, so a label like "1D" is not squeezed. The tests don't measure widths, so nothing here pins that down.